The test simulator's key state cannot express a key that was pressed and released between two polls. It also does not report which key a message finally carried to the host window. Because of this, tests cannot check Alt and F10 system-key handling or whether the host still gets Alt's release. The simulator should model the "pressed since last asked" bit and expose the delivered message's parameter.

In the simulator header, a key today is only down or up through SetKeyDown. GetAsyncKeyState answers with the top bit or with nothing. Windows also sets the low bit once after a press since the previous call. Module code that polls for a quick tap would miss that tap under simulation. So I'm declaring TapKey, which leaves the key up but makes the next read report the press. The backing map changes to hold KeyDown and KeyTapped flags. SetKeyDown(true) sets both flags, and every read clears the tapped flag. SetKeyDown(false) leaves a pending tap in place, so a press followed by a release before any poll still shows up once.

Delivered currently carries only Window and Message. The new tests need to see that the host gets a system key-up whose WParam is 0 instead of VK_MENU after an Alt binding runs, because a real VK_MENU release would open the host's menu. So Delivered gains WParam. Send returns the wParam it was given, and Queue returns the wParam from the record after the hook ran, since the hook may have rewritten it. Tests should check that Alt's release still arrives with WParam 0 after a binding, and with VK_MENU when Alt is used alone.